The card grid can be narrowed by rarity, but not by whether I actually have the card. When completing a collection I want to see only the cards I own, or only the ones I'm missing, and the choice should survive a restart like the other view options. Reading must be forgiving: a missing, malformed or out-of-range stored value means "all cards". A settings file written by an older version must keep every line it already has, including sections this program doesn't know. The new entry should only be appended at the end.

Settings today has 63 fields. The key table has 64 names, because the group states have a name but no field. The writeOrder test shows the file ending with the [SelectGame] section, which holds Filter and ShowFilter. Filter is the rarity bitmask. There is nothing that records whether the grid should show all cards, only owned ones, or only missing ones. Settings therefore needs one more integer, OwnershipFilter, with 0 meaning all, 1 owned and 2 missing. Its default must be 0 so a fresh install behaves exactly as now.

The obvious place for the key is [SelectGame], next to the rarity Filter, because the two are used together. But that would insert a line in the middle of an existing section. The requirement is that a file written by an older version keeps every byte it had. So I'm putting the key in its own [Extra] section, written last. The writer already preserves foreign content (keepsOtherContent checks that an unknown Mine=1 stays inside [View]). I still need to check that a section absent from the file gets appended after everything, including sections the program has never heard of, and not slotted in after the last known one.

Reading has to be strict about the value and lenient about spelling. The existing keys are probably matched case-insensitively, so "[extra]" with "ownershipfilter=2" should yield 2. Anything outside 0..2 falls back to 0: 3, -1, or a non-number like "all". The same key placed under another section such as [Setup] must not be picked up. The navigation side probably sanitizes again at use, because its test stores 7 and expects "all cards". Rejecting bad values on read as well keeps Settings itself honest.

The key table test counts names and fields, so both numbers go up by one, to 65 and 64. The writeOrder expectation gains "[Extra]" and "OwnershipFilter=0" after ShowFilter=0. The defaults test gets a check that OwnershipFilter is 0. Elsewhere, the grid layout, the view builder's notion of an owned slot, and the filter menu entries for all, owned and missing cards change alongside this. From this file's point of view, all that matters is that the value round-trips.

For tests I want a data-driven ownershipFilter case covering each of the following: a missing section, a valid value, lowercase spelling, too large, negative, non-numeric, and the key in the wrong section. Each row also sets the value to 2, writes it, and reads it back, so writing is exercised for every starting file.

A separate extraAfterOtherSections test builds an "old" file. It writes defaults, checks that [Extra] is the second-to-last line, and cuts it off. It then appends an unknown [Other] section with Key=Value. Parsing that and writing again with OwnershipFilter set to 1 must give exactly the old lines followed by "[Extra]" and "OwnershipFilter=1". Comparing the entire line list pins down both requirements: nothing earlier moves, and the new section lands after the unknown one.